Rows below each pivot block are handed out first come, first served, and batch boundaries start from wherever that block's rows begin. So from one block to the next, a given row usually goes to a different thread, and the rows a thread just updated sit in another core's cache. Memory traffic rises with thread count. A row should go back to the same thread block after block, so its data stays warm. Any thread must still be able to take leftover work, so that a slow or descheduled thread never holds up the others.

Today RowsBelow takes one shared claimed counter per phase. Task 0 is the lookahead, meaning the next block's rows updated with this block and then BlockTriangle. The other tasks are batches of kBatchRows = 8 rows starting at k2 + (t - 1) * batch. Which member gets which rows depends only on who reaches fetch_add first, and the batch edges move with k2. So nothing ties a row to a member across blocks. The same claimed counter also carries every claim of the phase, and the done count sits on the same cache line.

To give each row a home, the batch boundaries must not depend on the block. I number batches globally: batch g covers rows from g * batch. Member g % members owns it in every block. The first batch of a phase is k2 / batch, and its start is clamped up to k2. The last batch is (height - 1) / batch. I drop the batch to one row group of 4, since with owners taking every members-th batch a finer grain balances better. With a single member the batch is the whole height, where before it was height - k2. Each owner's batches are claimed through their own counter, indexed j. The owner's first batch is the smallest g ≥ firstBatch with g % members == owner, which is firstBatch + ((owner - firstBatch % members) + members) % members.

A purely static split would break the rule in the header: members wait for work, not for each other to arrive. So a member works its own batches first, then walks the other owners in order (member + k) % members and claims what is left on their counters. A late thread's rows still get done by whoever is running.

The lookahead can no longer be "task 0" of a counter. I give it its own count, taken by exchange(1). The first member to arrive does it before its batches, so the next block's triangle is ready early. Each count gets its own 64-byte line through a Counter type. A phase then holds Done, Lookahead and one Claims per member, members + 2 counts in all, reached through a PhaseCounts view. FinishRightInChunks keeps first-come chunks and simply uses Claims(0) as its shared counter. CompleteTask and AwaitPhase now work on Done. RunTeam allocates phases × CountsPerPhase(members) counters instead of 2 × blocks Phase objects.

The task count must match the completions exactly, or AwaitPhase hangs. It is lastBatch - firstBatch + 1 plus one when a next block exists. When k2 equals height and height is a multiple of 4, firstBatch passes lastBatch and there are no batches. When height is not a multiple of 4, one batch remains whose clamped range is empty. It still counts as a task, so path.rowsBelow must accept row == end, and I need to check that both kernels do. When k2 is not a multiple of 4, the clamp covers the partial first group. The last batch ends at height. With one member, firstBatch is 0 while k2 < height.

Tests should check that team results equal single-member results over many widths and heights, including heights that are not multiples of 4, k2 values that are not multiples of 4, member counts that do and do not divide the batch count, and the final block where k2 reaches height. They should also check that every phase completes without hanging, that each batch runs exactly once, and that the lookahead runs once per block. A run where one member starts very late should still finish correctly, which exercises the claiming of other members' batches.